Creating many animations that share a default name gets slower with each one, because finding the next free numbered name tries every suffix in turn. The n-th name costs n lookups. Naming should stay quick as animations pile up, and every name must still be unique.

Right now ScrNameAnimationUniquely keeps base if it is free. Otherwise it tries base_1, base_2, and so on, stopping at the first name that `taken` reports as free. `taken` walks the animations and compares each name, skipping `anim` itself. So the n-th animation with the same default name needs n full lookups, and making many of them costs quadratic time overall. Numbered names are normally used from 1 upwards without gaps. That lets me find the boundary the way a binary search does: double `hi` until `numbered(hi)` is free, then halve between `lo` (taken, or 0) and `hi` (free). This takes a logarithmic number of lookups. I keep the unnumbered base as the first choice, so single animations behave as before. I use long long so the doubling can't overflow in practice.

The edge case is gaps, for example after someone renames or deletes base_2. Then the search may pick a free number other than the lowest one. The result is still unique, though, because `hi` only ever holds a name that was checked and found free. Tests should cover three things. Creating animations one after another gives base, base_1, base_2, and so on in order. A layout with gaps still ends with no duplicate names. An animation whose own name is base keeps it.